When a working buffer for a turn group cannot be allocated, opening the group prints a malloc failure and ends the whole process. Fast streams that cannot grow, or that would pass their reserve, also end the process. For the averages storage of level low, whose only coded rows live in such streams, this is too harsh. Running out of memory there should end only the walk's command or solve, which already close every group on bad_alloc, and the process should keep running. Every group and stream must be left consistent so the work can be retried or dropped cleanly.

Today OpenGroup in CompressedRiverStorage does things in an awkward order. For a turn's own stream that holds data, it calls BeginRead before it allocates the working buffer. When scalable_aligned_malloc returns null, it prints "malloc … fail (errno …)" and calls ExitWithStatus(1). CloseGroup is no better: its comment says row writes end the process rather than throw, because the caller does not know about a stream begun inside CloseGroup. Both are fine as long as a failure kills the process. Neither holds up once a failure throws and the caller carries on.

The need is for memory failure in the buffer and in the streams to become bad_alloc, but only where the callers can cope. I'll add a constructor flag, defaulting to false so existing users keep exiting. It gets passed to every MakeStorageStream call: in OpenGroup, in CloseGroup's fallback path, and in Load, so a loaded stream behaves like a fresh one. Per the stream header, only a fast stream honours throwing on grow failure, and it is left as after AbandonWrite. The compressed stream's coder and buffer set already throw bad_alloc in BeginWrite and BeginRead. I'd rather not make every stream throw: row writes elsewhere may rely on never seeing an exception mid-encode.

The buffer allocation should throw bad_alloc through a helper, probably OutOfMemory. I also want to route it through the allocation-failure injection the stream block uses, so tests can force this path. The ordering then matters. If BeginRead stays ahead of the allocation, a failed allocation leaves a read begun on the turn's own stream with nobody to end it. So I'll allocate the buffer first and begin the read afterwards, inside the existing try. I'll begin it only when the stream is not `shared`, and track it with a local flag. BeginRead itself may throw bad_alloc for a decoder, and then no read was begun, so EndRead must not run. The flag covers that, where the old `stream != shared` test alone would not. The zero-fill path for a stream without data moves into the try too; it cannot fail, so it only keeps the control flow in one place.

In CloseGroup, I'll wrap TransferRows in a try. If this call began the write on the turn's own stream, it abandons that write on the way out. A write into `shared` is the caller's to abandon. Because the exception leaves before the buffer is freed, the group stays open with its rows intact, and the header should say so. The caller can then close it again without writing, or retry.

One side issue is memory the C library allocates on a thread's first use of a thread_local with a destructor. That could itself end the process, which is why the buffer-set pool in the stream code becomes plain thread data freed through a thread-exit hook. That belongs with the stream work. The call sites that construct the level-low averages storage also still need a look, to pass the flag where intended.

Tests should pin down the following. With an injected failure at the buffer allocation, OpenGroup throws bad_alloc, IsGroupOpen is false, and the own stream is not left mid-read, so a later open succeeds and decodes the same rows. With a throwing fast stream that fails to grow or passes its reserve during CloseGroup on its own stream, the call throws, the group remains open, and the begun write is abandoned, so a subsequent close writes cleanly. Storage made without the flag should keep its process-ending behaviour for streams.